Import fails on files saved by many text editors because they start with a UTF-8 byte order mark. The mark currently becomes part of the first value or header name, so header matching or conversion breaks. Import should ignore a leading mark so these files import as expected.

Right now the import loop reads a chunk into window_, adds it to filePos_ and filled, then hands the window straight to ParseWindow. Nothing looks at the leading bytes, so a file that begins with EF BB BF passes those three bytes into the first field. With Headers set, the first name then comes out as the mark followed by "amount", which probably fails to match any field; without headers, the first value gets corrupted. I will strip the mark once, right after the first read (when filePos_ equals got) and before parsing. If filled holds at least three bytes and they equal the mark, memmove the rest down and reduce filled by three. Doing this in the read loop keeps the parser unchanged and limits the check to the very start of the file, not every window.

There are edge cases. A file shorter than three bytes is left as it is. If the first read somehow returns fewer than three bytes, the mark is not detected, which I accept. Since filled shrinks, the reporter's position arithmetic still comes from filePos_ minus the unparsed bytes, so that stays consistent. The header comment describing import should mention the skip. For the test, I'll put a mark in front of the existing headers file in HeadersSelectAndReorderFields and check that it still imports two records.